The device parameter store has grown feature-specific accessors, such as the specialized-notice seen/mark pair, and each caller builds the same seen/mark lambdas inline. The store should stay generic, with each feature owning its own keys. Callers such as the after-login sync should share one way to get the notice callbacks, without duplicated lambdas.

In afterLoginSync, after the sign-in, the code reads the GlobalParamStore and builds two lambdas: NoticeSeen calls specializedNoticeSeen and NoticeMark calls markSpecializedNoticeSeen. It then passes them to showSpecializedAppNotice. maybeShowInPlaceCourseNotice builds the same pair. The store is being reduced to generic primitives: set membership, read/write, and time values. Cordova version, legacy import outcomes, webview locale and install time are moving next to their features. So these named notice methods go away. The notice feature now defines deviceNoticeSeen and deviceNoticeMark once, over the store's set helpers, using the "specialized_notice_seen" key with ';' as separator.

I could keep inline lambdas here that call inSet and addToSet directly. That would copy the key and separator into every caller, so calling the shared helpers is better. The header that declares them, next to showSpecializedAppNotice, should already be included here. The early co_return guards and the catch-all that keeps the sign-in stand as they are. A test should check that a notice marked after login reads as seen through deviceNoticeSeen under the same key that the in-place notice uses.